When a print fails, whether to a printer or into a PDF file, the program shows only a generic message. Users can't tell whether the printer wasn't ready or the PDF file couldn't be written, and they get no underlying reason. Failed prints should name which of the two went wrong and, where a cause is known, show it below the message.

Today the message catalogue has no entries for a printer that isn't ready or a PDF that can't be written. meldung(int) always builds the text the same way: the catalogue text, then the number in parentheses, handed to Meldungsaufschub::ausgeben with the type from meldungsart. The preview's print and "als PDF" paths both report failure with meldung(19905), so a failed printer job and an unwritable file look identical. Printing now also targets a PDF printer chosen via "Drucker wählen", so file errors will become more common.

I'll add two catalogue numbers, 31093 and 31094, next to the scale messages, and an overload meldung(int, const QString& grund). It appends the reason on a new line only when it is non-empty. The old meldung(int) forwards to it with an empty string, so existing callers keep the same text. The printing code can then report through druckfehler_melden and pdf_fehler_melden and pass whatever detail it has. That overload needs declaring in the header. Tests should check that each failure produces the right number, and that an empty reason leaves the text unchanged.